Title-casing a sheet title builds a brand-new string on every call, and this runs once for every imported sheet. Callers that process many sheets in a row should be able to reuse one string's storage across sheets. The existing TitleCase behavior and results must stay exactly as they are.

Today TitleCase takes a string_view. It clips it to at most 54 characters, trims leading spaces, and trims trailing spaces and NULs. Then it copies the result into a fresh local std::string, lowercases it, uppercases at word boundaries (switching to a sheet mode on the way), and returns it. The old comment claims that building it in one string is enough because this runs once per imported sheet, but that still means one allocation per sheet. I'll split the work out into a variant that writes into a caller-supplied string with assign. This keeps the buffer's capacity when it is long enough. TitleCase becomes a thin wrapper, so its output stays identical and no existing caller changes. I'll declare the new function in the header next to TitleCase. Since Logger::Add is also being moved to string_view, a title can probably be logged without another temporary, though the callers still need a look.

The main edge case is leftover content. A reused string may hold a longer previous title, and assign has to replace all of it, not merge with it. The test should start with a long stale string, check a normal title such as "original sheet no. 5a" giving "Original Sheet No. 5A", and check that an all-space input leaves the string empty. It should also check that a 60-character input matches TitleCase exactly, which covers the truncation.